The controller page should let player 1 rebind the 3D camera keys whenever a mod with live camera input is enabled. Players 2 to 8 should never see those keys, and the page should not show them when no camera mod is on. The Transfer Pak section should only appear for ports that actually have a Transfer Pak slot. Right now none of this is covered by tests, so the camera keys could stop appearing, or the sections could leak onto other players' pages, without anyone noticing. Tests should pin this behaviour down.

The mods service reports features through count_features and get_feature. Each feature carries an enabled bit and a camera_flag. I am adding launcher_camera_mod_enabled, which loops over the features and returns 1 when any feature has both bits set. It returns 0 when the model, the service or either callback is missing. The controller page can use it to decide whether to draw the camera key block for player 1. Asking the service directly is better than caching a flag on the model, because the flag would go stale whenever a feature is toggled. The function goes alongside launcher_mods_failed_heading and is declared in the mods header.

The test goes in the existing Mods fixture, next to the play test, and reuses its fake service. It first checks the function in isolation. The result is 0 with no features, still 0 when a camera_flag feature exists but is not enabled, and 1 once it is enabled. Then it duplicates the camera feature, because two camera mods must still produce a single camera section. Next it draws launcher_controller_page, which I expect comes from the launcher cards header, so the test file needs that include. The test puts both players on source 1, gives one Transfer Pak slot, and selects player 0.

It then checks that the cfg_camera and cfg_tpak windows exist. It presses the fifth bind button, addressed by camera_labels[4] with the "##cam" suffix inside the int scope of the "camera_binds" row, and expects camera_capture to be 1 and camera_index to be 4. It cancels the capture so the state does not leak into the next frame. Finally it switches to player 1. With only one Transfer Pak slot, both cfg_camera and cfg_tpak must be absent. That pins the player-1-only rule and the slot-count bound together.